With a fresh instance both sources sit in the same place on the source pad, and only R is visible because it is drawn over L. Grabbing that spot should move R, the point the user actually sees, while the hidden L stays put. This must also hold when the hand is quick and the first reported motion already lies well outside the point. Today such a drag can go to the wrong point or miss entirely, which makes the pad feel broken on first use. A real-window test should guard this.

The pointer tests drive a real window through XInput. The existing arc-snapping test sets up the pad by hand with a long series of calls: bounds, margins, minimum and maximum distance, point radius and the L and R names. The unit tests and the snapshot test repeat the same sequence. A new test would need it a fourth time, so I am moving it into one shared helper, `testsupport::setUpSourcePadAsTheEditor`, which takes the bounds. All three suites then set the pad up exactly as the editor does, and there is one place to keep in line with the editor. While I'm at it, the snapshot suite's pixel comparison and PNG writer go to shared support too.

The problem itself: when both points share a position, the hit test has to prefer the one drawn on top, point 1, as long as it is shown. It probably returns the lower index first today, so the press grabs L. The second part is timing. If the point is chosen from where the first drag event lands, not from where the button went down, a fast drag whose first reported motion is far from the point finds nothing and no move is reported. The choice has to be made at the press and kept for the whole drag. I still need to check exactly where the component makes this choice.

I could have the hit test pick whichever point is nearest. But with identical positions "nearest" is a tie, and the tie has to break toward the one drawn on top. That ordering rule is simpler and matches what the user sees. When the second point is hidden it must never be found, so the same spot then resolves to L. Once L is moved elsewhere, the spot resolves to nothing.

For the real-window test I put the pointer on point 1's on-screen position and wait until the mouse source reports it there. Then I press and wait for the button to register. Next comes one large jump of 60 right and 70 up, followed by a small step further, with pumping in between, and then the release.

The test should pin down several things. Moves are reported at all, with the message saying the drag missed the point if not. Every move names point 1. R ends with a distance above 0 and an angle above 0.3. L keeps distance 0 and angle 0. The unit test complements this: with L placed at R's spot, `getPointAt` returns 1 while R is shown, returns 0 once R is hidden, and returns -1 after L moves away.